Each group keeps three result tables: field, distance and time. The code that pairs each table with its counters, pending flag, replay range and frame flag is repeated in several places. The table recorders keep a private lookup keyed by their own family enum. The plot code keeps its own family type. Other code switches on table codes one case at a time. These copies can drift apart, and every new caller has to write the mapping again. I want one shared description of a family's table and its companions, keyed by the plot family, that the recorders, calculators and plot windows can all use.

Right now the recorders file has an anonymous `Family` enum (kField, kPos, kTime) and a private `TableSlots` struct. `Slots()` fills it from a `GroupRec`: the table, the column count, the pending flag, the point count, the shown count, the last row, and a pointer to the frame flag. `AppendRow` and `ResetTable` go through it. The `fullNoticed` array is indexed by the raw enum value. In the same file, `PointCountOfCode` switches on the table code to pick `NumFieldPts`, `NumPosPts` or `NumTimePts`. The calculator file has one small function per cell, and each one names its table and count directly. So the family-to-fields mapping exists in several shapes, and none of them covers the first row or the cursor.

I'll move the mapping into the header as a public `FamilySlots` returned by `SlotsOf(GroupRec&, PlotFamily)`. It will be keyed by the `PlotFamily` enum class that the plot code already uses, and I'll move that enum's declaration into this header. The struct will also carry the replay window references (`first`, `last`, `cursor`) and the family's table code, so callers that think in table codes can get one from the family through `FamilyTableCode`. Keeping the private struct and adding a second public one would just make another copy. Keeping `PointCountOfCode` alongside would leave two routes to the same count. So I'll drop `PointCountOfCode`; its callers will need to move to `SlotsOf(...).count`. I still need to check where it is used. `TableOfCode` stays, because it takes a const group and a raw code.

One trap: `PlotFamily` is declared Field, Time, Distance. That order differs from the old kField, kPos, kTime and from the table codes (1 field, 2 distance, 3 time). So I won't assume the enum's numeric value equals anything. `FamilyTableCode` will switch explicitly. `fullNoticed` will be indexed through a `FullNoticed(family)` helper that casts the enum. That works because each family still gets its own slot among three, even though Time and Distance now use different indices than before. The `default` arm in `SlotsOf` falls through to Time, as the old `Slots` did, and `FamilyTableCode` returns the field code after its switch only to satisfy the compiler.

I'm also adding `PointCount16`, which clamps a 32-bit count to 0..kMaxTablePoints as an int16_t. Plot code that wants a 16-bit point number can use it instead of a bare cast. Negative counts become 0, and anything above 32767 saturates. I need `<algorithm>` for `std::clamp`.

Other files change along with this. The calculator can collapse its per-cell functions into one `CalcPlotKind` that looks up the kind's family and y column and writes through `SlotsOf`. The plot window file loses its bind flags and `BindFlagOf`. The header also gains `IsFieldColumn`, so plots know field column 2 holds Oe. Behaviour in `AppendRow` and `ResetTable` should be unchanged: the same pending check, the same bounds on `count`, the same one-time `kTableFullText` notice, and reset still recreates the table and zeroes the count and shown count.

Tests should pin down four things. First, `SlotsOf` returns references to the right members of each family: for example, bumping `s.count` for Distance changes `NumPosPts`, and `cursor` points to `TimeCursor` for Time. Second, `FamilyTableCode` gives 1, 2 and 3 for Field, Distance and Time. Third, `PointCount16` clamps -5 to 0 and 40000 to 32767. Fourth, the table-full notice fires once per family and is rearmed by that family's reset only, so a full time table doesn't block the distance table's notice.